The worksheet's "&Import" only works once the wizard is wired in by a static initializer, so a build without windows (the command line) has no import. Where there are no windows, "&Import" should run the division's stored import layout at once, without prompting and without storing anything.

Today the import windows file sets `reconcileCalls().UpdateAPrecImport` from a static initializer. Any binary that links it gets the wizard whether it wants it or not. One that does not link it has no import at all. The reader dispatch sits inside `ImportWizard::finish()`, after it stores the settings to the registry. I will move that switch into a free `runImport(session, settings)` that stores nothing, so `finish()` calls it. I will then add `runStoredImport(session)`, which reads the division's stored settings and runs the reader directly. It fails with GlobalResponse 2 when the settings cannot be read.

Installation becomes explicit. `useImportWizard(calls)` replaces the static initializer, and the GUI main calls it. Window tests either call it themselves on their own `ReconcileCalls` or go through the frame. The CLI gets `useStoredImport()`. In the wizard test, after a Finish has stored a comma layout, the test writes a new bank file and calls `runStoredImport`. It should check that the run completes and that both checks are marked.